When a message text cannot be read as hex, the send path falls through to the generic top-level exception display. The user should instead get a plain error dialog with the parse failure in their own words, as a too-long message already gets its own prompt.

Today ShowSendError distinguishes only one case. An EMessageTooLong goes to ShowInformation with the system prompt title, and every other exception goes to ShowException. So a hex text that fails to parse reaches the user the same way an unexpected failure would. That is probably confusing, since bad input is something the user caused and can fix. The parsing code lives behind protocol/hex_text.h, and I want its error type to get its own branch. I include that header and add a dynamic_cast check for HexTextError. It calls ShowError with error.what() converted from UTF-8, so the message reads as the user's own sentence.

I keep the dynamic_cast chain rather than restructuring into separate catch clauses. That matches how callers already pass a std::exception here. The too-long case stays first and stays an information dialog, and anything unrecognised still goes to ShowException. I still need to check that HexTextError is what the parser actually throws and that it does not derive from EMessageTooLong. A test should feed malformed hex and expect ShowError with the parser's text, with the other two paths unchanged.